When the update download hands over to the installer and quits the program, the main window's close still asks whether to exit. Answering No leaves the program running beside the installer. When the installer takes over, the main window should close without asking and still do its normal clean-up.

Today closeEvent in VideoRepairWindow puts a question to the user before it exits. A second close while that question is open is ignored. After a confirmed exit it stops the workers, removes the repaired outputs unless they were saved at the source, deletes the dialogs and accepts the event. The quit that QDownloadApp issues after starting the installer goes through this same path, so the user can refuse it. The download side will set a global ExitConfirmed before it calls quit. The window needs to honour that flag ahead of the question and the CloseQuestionOpen check.

Simply accepting the event would skip the clean-up. Stopped workers and removed outputs matter just as much here. So I move that tail into a private LeaveConfirmed() and call it from both the flagged path and the normal confirmed path, and each path then accepts the event. The earlier branch that already accepts stays ahead of the new check, untouched. A test should set ExitConfirmed, close the window, and expect no question, an accepted event, and outputs removed when nothing was saved at the source.